Loans whose payment changes over the term (rate steps or an adjustable rate) are slow to report on long terms. Every payment is worked out once for the report's totals and then again for the schedule. CSV output, which is only the schedule, still pays for the first pass. A plain list of rate steps has no cap on its size, while adjustable rates do, and the two refuse with different wording. A one-month period is also reported as "1 months". The aim is a single pass where one is enough, one shared limit and message for rate changes, and correct grammar.

Today `walkChangingLoan` calls `findScheduleEnd` on the walked terms to get the first payment, the last month, the interest sums and the payment changes for the report. Later, `planSchedule` calls `summarizeSchedule` on the schedule's terms to get the totals it prints. For a loan with changing payments, both calls go row by row through the same payments. On a very long term with many steps, the report does that work twice. When `options.csv` is set, nothing from the report's walk is printed at all, yet `planReport` still runs `walkChangingLoan`.

I want the walk to produce a `ScheduleSummary` directly by calling `summarizeSchedule(terms, nullptr, ...)` instead of `findScheduleEnd`, and to keep it on the plan in a new `walked` field. The loan's figures then come from `end.totals.interest`, `end.firstPayment`, `end.lastMonth` and `end.paymentChanges`. In `planSchedule`, when `plan.walked` is set and `schedule.grouping` is null, I take that summary and treat the outcome as `Found`, because the walk has already refused on `BeyondCents` and `TooManySteps`. When rows are grouped by year, the saved summary was made without a grouping and does not fit, so `summarizeSchedule` still runs. In CSV mode I skip `walkChangingLoan`, which leaves `walked` empty, and the schedule is summarized on its own as before. I could have made `findScheduleEnd` cheaper instead, but keeping one summary and reusing it removes the second pass entirely, and `summarizeSchedule` already does what the schedule needs. I still need to check that the walk's terms match the schedule's terms in every ungrouped case, because the reuse depends on that.

The refusal for too many steps in the walk should read the same as the schedule's. It becomes `"%s"` with `SCHEDULE_TOO_MANY_STEPS`, which is probably shared with the schedule's own refusal. The old message printed `end.lastMonth` as a count, and that was not really a count.

The remaining cost grows with the number of rate steps. The adjustable-rate code has its own local limit of `1 << 20`. I am replacing it with a shared `MOST_RATE_STEPS` of `1 << 17` and the single message "the rate changes more than %zu times". `rateSteps` now refuses with that same message once the collected steps exceed the limit, checked before they are sorted. The adjustable check compares with `==` before each push, so both paths allow exactly `MOST_RATE_STEPS` steps. Separately, `paymentsIn` should say "month" when `months == 1`.

Tests should pin down the following:
- A changing-payment loan gives the same report and schedule totals as before, both ungrouped and grouped by year.
- CSV output for such a loan is unchanged.
- Explicit rate steps and adjustable terms are each accepted at `MOST_RATE_STEPS` steps and refused one step beyond it, with the shared message.
- A one-month period that is not a whole number of payments reads "of 1 month is".
- A walk that hits the step limit refuses with the schedule's wording.